The cipher registry builds only where the POSIX `<strings.h>` header exists, so it fails on toolchains that lack it. Names are also shortened in two different ways: one rule for the name being looked up and another for the registered class names. This can make `Find` and default naming disagree. The registry should build everywhere and behave the same on every platform.

Right now this file has its own case-insensitive `SameText`, built on `strncasecmp` after a length check. It also has a local `AfterUnderscore`, which keeps whatever follows the first '_'. `NameFromClass` and `Registry::Find` use `AfterUnderscore` to shorten names. But `Find` compares the result against `GetShortClassName(e.Class->ClassName)`, which is a different routine. If that routine treats underscores differently from `AfterUnderscore`, a lookup can miss a class that is really registered. This is most likely with names that have several underscores or none. The comparison also depends on a POSIX-only function.

I'll drop both local helpers. Comparison goes through the project's shared `platform::SameText` in `platform/AnsiCase.h`, pulled in with a using-declaration so the call sites stay as they are. Shortening goes through `GetShortClassName` everywhere, so the query and the stored entries follow one rule. `NameFromClass` still strips the leading 'T' first. I still need to confirm that `platform::SameText` checks length and folds case the same way as the old helper, and that `GetShortClassName` accepts a plain name as well as a class name. Tests should cover a lookup by full class name ("TCipher_Rijndael"), by short name in different letter case, a class name with no underscore, and one with two underscores. They should also confirm that the default registered name matches what `Find` resolves.